On the keyboard picture, Tab walks through every key one by one, so getting past it takes dozens of presses. The arrow keys also do not move to the key that sits next on screen. I want the picture to be a single Tab stop that is entered on the selected key, with the arrows moving between keys by where they are drawn.

Two other focus problems need fixing too:
- Pressing Escape with nothing to close, inside the scrolling page or a list, drops the focus onto the whole area, and the next Tab starts over from the beginning.
- When a list row is removed, the focus can jump to a different item. Pages also need a way to ask for a given control to be focused on a coming frame.

Today each control drawn while the focus layer is active becomes a Stop. The Stop records its zone, its list and row, and whether Tab visits it. tab_order takes every stop whose tab flag is set, so a keyboard picture made of many caps is many Tab stops. Up and down are handled by vertical_step, which walks rows, and sideways_step falls back to it outside a list. None of this knows where a cap is on screen, so within the picture the arrows follow draw order rather than layout.

I plan to give a stop an optional picture id, an entry flag and its bounding box, all set from a begin/end pair that the page calls around the picture. picture_stop reduces a picture to one representative stop: the control that has the nav focus, else the entry, else the first stop drawn. tab_order only keeps a stop when it is its own representative, and to_stop maps any index through picture_stop. That way Tab and the page-end jumps land on the right cap without changing the zone ordering. For the arrows, picture_step picks, among the stops of the same picture, those that lie wholly in the pressed direction. It allows a half-pixel tolerance and ranks the candidates lexicographically by three keys: the gap across the direction (zero when the boxes share a span), then the distance ahead, then how far apart their centres are across the direction. This is simpler than a general spatial search and matches how caps sit in rows. When nothing lies that way it returns nullopt, so the focus stays where it is. An entry id of zero should match no control, so a picture with nothing selected is entered on its first cap.

Asking for focus needs one fix. focus_row already builds a Row target, which survives the reset at focus_frame_begin because only non-Row targets are cleared. An Id target asked for by a page would be wiped at the next frame's start before it could be drawn. So I mark such targets as asked and exempt them from that reset. They still expire through the frame countdown in focus_frame_end. focus_row and the new focus_item share one helper that hides the reveal and gives the target three frames.

For Escape, the toolkit itself treats an unused Escape as leaving the child window that holds the nav focus. Afterwards NavWindow is the parent and NavId is the child's ChildId. I want to record the nav window, id, focus scope and highlight state at frame end. At the next frame begin, if exactly that pattern appears and the frame's input events contain an Escape key, I refocus the old window and put those values back. Checking both the window relationship and the key keeps this from undoing deliberate moves made by mouse or by code.

Rows drawn by clipped_rows are scoped by their index, so deleting a row gives its id, and the focus on it, to the next item. I plan to add an optional row_key callback that scopes each row by a stable key instead. Callers such as the snapshot list should probably pass one, and their bookkeeping of a removed row's index may then be unneeded; that still needs a look. The key grid has to call the picture pair with the selected cap's id. The buy editor's chips want their own id scope so they never collide with the catalogue's buttons.

Tests should pin down several things:
- The picture counts once in the Tab order.
- Tab enters it on the selected key, or on the first cap when no key is selected.
- Each arrow moves to the nearest cap in that direction and does nothing at the edge.
- An Escape inside a child window leaves the focus and highlight unchanged.
- A focus_item request made on one frame still applies when the control is drawn a frame later.
- With keyed rows, removing an earlier row keeps the focus on the same item.